The feature catalogue doesn't recognise several HID++ features that devices report. These are 0x1800 generic test, 0x1981 keyboard backlight, 0x2006 pointer axes orientation, 0x2110 SmartShift, 0x2130 ratchet wheel, 0x40A0 Fn inversion, 0x8010 G-keys, 0x8020 M-keys, 0x8030 MR and 0x8090 mode status. Callers should be able to get a typed interface for each of these features, like the ones already supported. Today they either can't use these features or have to drop to raw requests.

The catalogue is built from one X-macro row table. Each ROW pairs a hex feature ID with a FeatureXXXX class name. The table runs from 00c2 up to 8300 in ascending order, and the namespace code expands it. An ID missing from the table gets no concrete feature, so the catalogue tests have no way to check that a registered ID casts to its IFeature interface. The fix is to add one ROW per new feature and keep the ascending order so the list stays easy to scan. A separate hand-written registration path would drift from the table. Each row's class name has to exist and match its interface header, and I still need to check that. The existing misspelled Feature1000BatteryUnifiedLeveStatus stays as it is.

The tests need to change along with the table. The cast table needs an entry for each new ID. The operation table should check exact request bytes and decoded replies, for example 1981 reading 0x01 0x2C back as 300 seconds, and 1800 decoding the first two reply bytes 0x5A 0x01. The event log should subscribe to any event class the new interfaces expose. 2130 SetWheelMode belongs with the immediate settings, because it changes device state and must never be cached.